The test sources are laid out in a style that does not match the rest of the project. Long expressions break before operators such as `=` and `+`. Wrapped arguments use a fixed extra indent instead of lining up under the opening parenthesis. Trailing comments, including the closing `// namespace` markers, have only one space before `//`. Running the formatter over these files therefore produces a large whitespace-only diff, which buries real changes in review. The tests should be reformatted to the project's current style with no change to what they check, so that later edits only show meaningful differences.

In this CLI test file, `RunCli` builds its shell command with the `=` starting a new line. Its returned `RunResult` initializer wraps the stderr read with a four-column hanging indent. `ExitsWithOneWhenAFileWasNotConverted` breaks its long expected string before the `+` operators. The rows table in `UsageAndHierarchyErrorsExitWithTwoAndWriteNothing` indents each second element by a fixed amount. The file closes with `} // namespace` using a single space. The writer, batch and window tests follow the same habits, for example the `RecordingView` constructor is spread over several lines and the window test has a one-space trailing comment. All of this is what a formatter does when it breaks before binary operators and uses a continuation indent rather than bracket alignment. The style the project now wants is the opposite on each point.

Nothing here is a behaviour problem. The cause is only that these files were last formatted under different rules, so each run of the formatter rewrites them. I could hand-edit only the lines that bother me, but that would leave the files half in each style and the formatter would still complain. It is simpler and more predictable to run the formatter over every affected test file and take its output as it is. That means operators end the line, continuations align under the open parenthesis, and short constructors collapse onto one line. Trailing comments get two spaces before `//`, so the closing markers become `}  // namespace`.

The risky spots are the long string literals the tests compare byte for byte. In the key-file writer test, adjacent literals are joined with `+` around `kTitle1` and `kTitle2`, and a comment sits between two literals. The formatter may only move whitespace outside the quotes. I need to confirm that every literal keeps its exact contents, including `\r\n` and runs of spaces, and that the comment stays between literals rather than ending up inside one. The same holds for the expected message in the CLI test that is built from `dir / "keys/bad.key"`, and for the `SOURCE_DATE_EPOCH` header line check. Reflowing must not merge or split any `+` chain in a way that changes evaluation order or types. Since line breaks do not affect how C++ parses an expression, regrouping lines cannot change that.

Other test files and the non-test sources probably need the same pass for consistency, and the formatter configuration itself probably needs a look to confirm it matches what I am applying. Every file has to be formatted by the same tool version. Otherwise small differences will reappear and the churn this is meant to end will come back.

No new test is needed. The existing tests should pass unchanged because no logic moves. The real check is that running the formatter again over the touched files is a no-op, and that comparing the sources with all whitespace ignored shows no difference at all.